Base64-encoding large attachments is slower than it should be. The line-wrapped encoder builds its output one character at a time, checking line length and appending a line feed as it goes, so every byte of a big payload pays for string growth bookkeeping. I want this encoder to produce the same output, byte for byte, with less work per character. That means the same line length, the same padding and the same line feed ending every line. Large messages should encode noticeably cheaper, and nothing on the wire should change.

Today `Base64Lines` reserves an estimate of the output size, then walks the input three bytes at a time. It appends four alphabet or '=' characters per group with `out +=` and tracks a `column` counter. When the counter reaches `kBase64Line` it appends a line feed, and at the end it adds one more if the last line was partial. The output is right, but each character goes through an append with a capacity check, and each group does a column comparison.

The output length can be worked out exactly from the input length: four characters per started group of three bytes, plus one line feed per started chunk of `kBytesPerLine` bytes. So I plan to size the string to exactly that, pre-fill it with '\n', and write through a raw pointer. I'll loop over lines first and groups within a line. After each line I step over the slot that already holds its line feed, which removes the column counter and the trailing fix-up. `kBytesPerLine` is `kBase64Line / 4 * 3`, a multiple of three, so groups never cross a line boundary. A short group, and so '=' padding, can only occur in the last line.

Edge cases: empty input gives zero lines and an empty string, as before. Input of exactly `kBytesPerLine` gives one full line with one line feed, with no extra blank line. A test should compare against the current output for lengths 0, 1, 2, 3, `kBytesPerLine` − 1, `kBytesPerLine`, `kBytesPerLine` + 1 and several full lines. It should also assert that the string length equals the computed size, so no unwritten slot is left behind.